Two raw-drive problems need fixing. First, an ISO 9660 image on a device with 4 KiB logical sectors is not recognised as CDFS, because probing stops just short of the volume descriptor. Second, when a read fails its argument checks, buffer() can still hold an earlier read's bytes, so callers may act on stale data. Probing should find the ISO volume whatever the sector size. A failed read should leave no earlier bytes behind. Tests should cover both.

Today findKindAndGeometry takes the smaller of kVolumeProbeBytes and the device size, each rounded down to whole device sectors. The comments place the ISO descriptor at 32 KiB + 1. With 4 KiB sectors, rounding down means the head read probably ends before that byte, so volume kind detection never sees it. I will round the probe length up to whole device sectors and still cap it at the whole-sector device size. Rounding up needs a divide by the sector size, so a device that reports a sector size of zero must be rejected first with kDriveInvalid. A device smaller than one sector still returns kDriveEndOfMedium.

The stale-buffer problem is in readSectors and readClusters. When the length or the first sector is invalid, they call fail(kDriveInvalid) before the buffer is touched, so the previous contents survive. I will release the buffer on those paths. When the device is not open, the buffer has already been reset, so I will clear it there. I also want AlignedBuffer::reset to refuse an alignment that posix_memalign cannot take.

To test this, MemoryDriveState needs a sectorSize field that the fake device reports, defaulting to 512 so existing tests stay as they are. One new test builds an isoVolume on a 4096-byte-sector device and expects probe to return kDriveOk with VolumeKind::Cdfs. The failed-read test gets a successful one-sector read first, then an overflowing readClusters, then a check that bufferSize() is zero. I will also drop the unused garbageFat local in the hand-built volumes test.